In CupsPrintDevice, StartPage, EndPage and EndDoc each repeat the same guard: when no document is open they record "no document is open" and return 0. Keep that behaviour exactly as it is, but have the check and its message kept in one place so they cannot drift apart.

Today each of StartPage, EndPage and EndDoc opens with its own copy of the same block. If job_ is null, it sets failure_ to "no document is open" and returns 0. Only after that guard does it call into pages_. Three copies of the message invite one of them being changed and the others forgotten. I want a single private helper, declared in the class next to Fail, that records the failure and reports whether job_ is set. Each method then returns 0 when the helper says no. I considered routing this through Fail, but Fail takes a result code and words the failure from the scheduler or the drawing. This case has no result code yet, so a separate helper fits better.

Callers see no difference. The return value stays 0, failure_ gets the same text, and pages_ is never touched when no job is open. StartDocA does not run this guard, so it is unaffected. A test should call each of the three methods on a fresh device, with no document started. It should check that each one returns 0 and leaves the failure as "no document is open". It should then check that after StartDocA succeeds, StartPage reaches pages_ normally.